The program currently decides every case under the APO-S I of 2005 and says so in the grade entry's "Rechtsgrundlage" panel and in the Konferenzmappe, whatever school year is chosen. From 2026/2027 on, decisions should follow the APO-S I as in force since 1 August 2026, and the screen, the Mappe and the CLI help should name that. The self-test must keep checking its stored answers from 2005.

Today Notenmodell::notensatz() fills in the grades, groups, abschluss and schuljahr but never says which regulation applies. So the engine, the panel label and the Mappe line all assume 2005. The choice really follows the school year's menu index: from index 22 (2026/2027) on, it is the 2026 version. I want one free function that maps a schuljahr to a Regelwerk, used by both the model and mappenRegeln. That keeps the threshold in one place, so the Mappe can't drift from what the panel shows. A second function turns a Regelwerk into the wording shared by the Mappe and the start screen.

The self-test is the edge case. Its Testdatei holds answers decided under 2005, so a plain year-based lookup would break it under today's default year. I add a regeln2005 flag that the self-test sets, and the model's regelwerk() then returns apo2005. notensatz() passes that on as ns.regeln. The panel must redraw its two labels from regelwerk() in zeigen() and stop using fixed texts. Tests should pin the Mappe wording for years below and at 22, and check that the panel says 2005 during the test and 2026 afterwards.